Every screen that calls a stored procedure repeats the same three steps: create a command, set its text to the procedure name, and refresh its parameters from the server. Often a fourth step follows to assign a few named parameter values. This boilerplate is copied across the item form, the package editor, the pricing form, item maintenance and others, and several files have grown their own local helpers for it. I want one shared way to prepare a procedure call with optional named arguments, used everywhere. The aim is for call sites to shrink and behave the same.

Today each of these call sites builds a procedure call by hand. In frmItem, FillListFromProcedure, GetFormatList, GetAccessRule and LoadRegisterGroups each call db_->NewCommand(), set CommandText, then call Parameters.Refresh(). GetFormatList also sets @print_format_type to "ITEM". HostValidates does the same against the host connection and then walks command->Parameters itself. Elsewhere the duplication has already produced local workarounds. One file defines an Arguments alias and a loop that assigns each pair. CItemMaint's RunUpdate and RunDelete take an initializer_list of name/value pairs and run the same loop. The pattern exists because nothing shared captures it.

I'll put a free function, NewProcedure, in a new gateway header, procedure_call.h. It takes a Connection, a procedure name and an optional list of name/value arguments, and returns the prepared command after Refresh and assignment. I'll also add a ProcedureArguments type for that list so RunUpdate, RunDelete and ProcedureRows can forward their arguments without a loop of their own. I prefer a free function over a new Connection method because call sites already reach the command through the connection's NewCommand. A free function keeps the connection interface as it is and sits beside the other gateway helpers. The function returns the command rather than executing it, because callers differ: some call ExecuteRecordset, some call Execute, and some read output parameters afterwards. HostValidates and UpdatePrice still set parameters by hand, and RequireReportingDepartment reads @req_rpt_dept back. So the command must stay the caller's to adjust after NewProcedure returns.

A few points need care. Arguments must be assigned after Refresh, or the refresh would wipe them, so the order has to stay the same as the current code. With an empty argument list the result must match the plain three-step version. Values are vym::Value, which has to convert from a string literal and from std::int32_t, as the "ITEM" and priceNo calls need. Passing the initializer_list by value keeps these braced calls working. Every touched file needs the new include. I still need to check for remaining hand-built procedure calls in other modules and convert them too.

A test should cover three cases. First, NewProcedure sets CommandText to the given name and refreshes parameters. Second, each named argument ends up on the matching parameter. Third, an empty list leaves parameters at their refreshed defaults. It should also confirm that HostValidates still sees the full parameter collection, since it scans parameters by position starting from first.